When the settings file cannot be written, for example because the disk is full, the file is read-only or access is denied, the program tells the user nothing. The changed setting looks saved, and it is lost on exit. The user should get a clear warning naming the reason and the settings file's path. It should say that changes will not be kept until the problem is fixed. The warning must stay visible and not be overwritten at once by the next status text.

ProgramSession already tells the user when the settings file cannot be read. It registers a callback with settings_.SetUnreadableNotice, posts it through dispatcher_ to the window guarded by a QPointer, and shows a warning box through Dialogs. A failed write has no such route. Apart from callers that check a result themselves, such as the quick-expression window, a background write that fails is dropped silently. The settings object needs a write-failure callback that carries the std::error_code, and the session has to register it. That method probably still has to be added on the settings side and checked there.

I want a message box and not the status bar. A write always follows the action that changed the setting, so the window already exists, but the status bar's next text would cover the notice almost at once. The reason comes from FileWriteErrorText(error), converted with QStringFromText, and the path from QStringFromPath(paths_.settingsFile()). The text says the setting was not saved and that changes will not be kept after exit until the problem is resolved. The callback posts to the window through the same QPointer guard, so it does nothing once the window is gone. It should capture the error by value, since it may run later than the write.

The MainWindow constructor drops its RemoteConfig argument in the same change, so the session's make_unique call passes only online_ and desktop_. A test should make the settings file unwritable, trigger a setting change, and expect exactly one warning box containing the reason and the path. It should also check that an unchanged value is saved back byte for byte.